When a window is resized by dragging its left border past the minimum or maximum width, the window's right edge moves instead of staying put. Dragging the left edge should stop at the size limit and keep the right edge where it was, like other windowing systems.

In CWindow::mouseMoveEvent, when m_atLeft is set, the code sets the rect's left edge to rect.left() + x - m_pressX without any limit. Dragging far enough produces a rect whose width is below minimumWidth or above maximumWidth. setGeometry then clamps the size, but it probably does so by keeping the left/top position and adjusting the width, which shifts the right edge. Clamping width after the fact cannot tell which edge was dragged, so I bound the new left edge here: between rect.right() + 1 - maximumWidth() and rect.right() + 1 - minimumWidth(). The +1 accounts for QRect's inclusive right(). The right-edge branch needs nothing similar, because clamping there already keeps the left fixed.

For tests I add two rows to resizeByBorder_data that press on the left edge at QPoint(0, 250). In the first, a drag of 350 to the right should stop at the minimum width, giving QRect(400, 80, 100, 500) with the right edge unchanged. In the second, a drag of 2000 to the left should stop at the maximum width. That case assumes the window is no wider than availableArea(), so the expected left is 500 minus that width.